The byte-swapping routine that converts our resource types is one enormous switch in a single function. It covers the version record, tips, field and preference lists, docks and bars, controls, menus, themes, and the character and dialect tables. It is hard to read, hard to review, and each new recipe makes it longer. I want it split so that each family of resource types can be read and changed on its own. The behaviour must stay exactly the same: every known type converts as it does now, and unknown types are still reported as not ours.

Today SwapKnownType builds a SwapCursor from the direction, data and size. It then runs one switch over the four-character type codes. Each case but DOCK drives the cursor through U32, U16, Skip, Count and Repeat calls, every case returns true, and the default returns false. The cases already fall into natural groups. The first is xVER, the tips and the lists of fields, preferences, categories, commands and keys. Next come DOCK, XDOK and the bar records. Then XMBU with the other controls, menu bars, menus and themes, which use the ControlHead helper. Last are lwra, char, diac and the other character tables and dialect lists. The only problem is size. Nothing is wrong with the recipes.

I'll cut the switch at those group boundaries into four functions. Each takes the type and a reference to the shared cursor, and each has its own default that returns false. SwapKnownType keeps its signature and comment. It still builds the cursor once, then chains the four with ||. I prefer this to a lookup table of per-type lambdas. The cases are already written as switch arms, some with braces and local variables, and the compiler checks for duplicate labels within each switch. The same player-style split into per-family functions is being done elsewhere in the codebase, so this matches.

The subtle point is that the cursor is shared. A family that does not recognise the type must not move it, or the next family would start at the wrong offset. Every family answers false only from its default, before any cursor call, so a miss touches nothing. I'll say so in the comment above the families. Case labels must not repeat across families, since only the first match would run. Within one function the compiler catches that, but across functions I have to check it myself. Fall-through groups like lwra, char and diac must stay together in one switch.

Tests should pin down the byte output for at least one type from each family, in both directions, against the current output. They should also check that an unknown type returns false and leaves the buffer unchanged.